The button widgets still hard-code raw colours: a pressed transparent fill, the black used to darken hovered or held fills, the segment hover wash, the segment shadow and the four halo rings of the start buttons. These live as hex literals in the widget file instead of in the palette. Button presets also sit in a positional table whose columns are hard to read and easy to misalign. Callers build ButtonStyle values field by field. I want every colour named in the palette and every style written readably, with the rendering staying exactly the same.

Today the widget file pulls in palette::hex and uses it directly. feedback_fill returns a local kTransparentPress (hex 0xE6EBF2) or kTransparentHover when the fill is fully transparent. Otherwise it mixes the fill toward hex(0x000000, alpha-of-fill) by 0.06 when hovered or 0.12 when held. The segment control draws its selected shadow with hex(0x000000, 30) and its hover wash with hex(0xFFFFFF, 120). paint_fire_blue lists four rings with literal warm colours and alphas. So the palette is not the single source of colour, which is what the palette header claims to be.

The fix for colours is to give each literal a palette name. I'll use kPressedFill for 0xE6EBF2, next to kHoveredFill. I'll use kPressShade for the darkening black; kShadow is also black, but it means something different, and a separate name lets the two drift apart later. For the segment shadow I reuse kShadow through with_alpha(kShadow, 30), since that really is a shadow. The hover wash becomes kSegmentHover. The rings become kHaloOuter through kHaloCore and keep their alphas baked in. In feedback_fill I extract the fill's alpha into a uint8_t so it matches with_alpha's signature. The mixed result must stay byte-for-byte what it was.

The preset table is a std::array of five ButtonStyle filled by positional aggregate init, indexed by size_t(Preset). A comment tries to label the columns. Positional init hides which field is which. Ghost's "0, 0, 0" for fill, border width and border colour is a good example. The table also depends on the enum's numeric order. I could keep the array and switch to designated initialisers. Separate constexpr objects plus a switch in preset() are clearer, and they drop the lambda and the static-init machinery. The SmallBordered case breaks to a final return, so every path returns and compilers don't warn about falling off the end. An out-of-range value falls back to SmallBordered, which is harmless. Designated initialisers must follow declaration order. The table's comment puts border width before border colour, and the other call sites agree, so I write border_width before border. Ghost now just omits fill and border, and that relies on their defaults being zero. I need to check that ButtonStyle defaults fill to 0. The old table wrote 0 explicitly, and a non-zero default would change Ghost's look.

Returning references to namespace-scope constexpr objects is fine, because they have static storage. overflow_pill_style becomes a single designated-initialiser return. The `<array>` include and the hex using-declaration are no longer needed.

Elsewhere the same clean-up applies. Callers that build ButtonStyle field by field become const designated initialisers: the picture button and chip cross, the template chooser, the emoji picker and cell, the help button, the chip cross and flat_text_button. The help button's hex(0x141414) becomes palette::kHelpMark. An unused rgb helper in the colour test utilities can go. Everything depends on ButtonStyle staying an aggregate with the field order used here. padding has to sit between min_height and pointing_hand, and exact_size after rounding.

For tests, I'd pin down that preset() returns the same field values as before for each of the five presets, especially Ghost's zero fill and border. feedback_fill should return kPressedFill or kHoveredFill for a transparent fill, and should give the same mixed colour for an opaque and a half-alpha fill. The new palette constants should equal the old literals, including their alphas.